A station cable named COMn is looked up afresh on every check. When an adapter resets or a hub drops it, the number can lead to a different device, and a missing or lost port counts as the unit having gone. Then a unit still on its cable gets programmed a second time. A cable should stay with its first device, and a missing port should only be reported.

Today `locate()` returns the cable's device path if one was given. Otherwise it matches COMn, prefers a link of that name in the port folder, and else asks `PortMap::fromSystem()` for that number, every time. Nothing remembers which device the number first meant, so a renumbering silently moves the cable to another device. I'll give `StationCable` a `PortBinding`, built from the cable's port and device, and have `locate()` delegate to it, passing the folder and a system-map factory. Keeping the COMn parsing and link lookup in one small class makes them testable without a station. The binding caches, so it must be `mutable` because `locate()` is const.

In the source file, `check()` and `checkFinished()` stop passing true for port-missing and port-lost results. The cable then keeps its state and shows the reason beside it. For that I add `m_stateText`, the state's words without a passing reason, so the display can go back once the port returns. Tests should pin that a renumbered COMn never yields a different device, and that a lost port never ends an awaited silence.